Timecodes that come in from callers or peers are taken as they are, with any field value accepted. When frame counts are worked out from them, huge hours, minutes, seconds or frames can overflow. Each field should be checked to lie within a day before use, with negative values still allowed for offsets.

The NorvoRemoteInput namespace already bounds what Remote Control and peers hand the plugin, for example JSON nesting depth and log text length. It has nothing for timecodes, though. An FTimecode's int32 fields can be any value, and multiplying them out into a frame count can overflow. I'll add a predicate, IsTimecodeOfADay. It requires the magnitude of hours below 24, minutes and seconds below 60, and frames below 1000. Signed fields stay valid, so a negative offset passes. Frames are capped at 1000 rather than tied to a frame rate, because the struct carries no rate.

The edge case is INT32_MIN. Taking its absolute value in 32 bits overflows, so I widen each field to int64 before FMath::Abs and note that in a comment. The header needs to include Misc/Timecode.h and export the declaration. Call sites that build frame counts from incoming timecodes probably still need a look to route through this check. Tests should pin down the limits: 23 hours passes and 24 fails, -59 minutes passes, 999 frames passes and 1000 fails, and INT32_MIN in any field is rejected.